The sprite benchmarks each define their own way to own a RunSprite returned by ConvertToRunSprite: a local FreeDeleter struct that calls std::free, and spelled-out std::unique_ptr<RunSprite, FreeDeleter> types in several places. This copies ownership logic that other code probably needs too, and the long type names make signatures such as SceneFrame and MakeSprites hard to read. The benchmarks should instead use the project's shared owning handle for run sprites, so that ownership is defined in one place and the benchmark code stays short. Benchmark behaviour should not change.

Today the benchmark file declares FreeDeleter, whose operator() calls std::free, and wraps every converted sprite in std::unique_ptr<RunSprite, FreeDeleter>. That type appears in BM_BlitOpaqueFullScreen, in the return type and local vector of MakeSprites, and in the sprites parameter of SceneFrame. The deleter matches how ConvertToRunSprite hands back memory, but keeping a private copy here means any other user of run sprites, tests for example, has to repeat it and keep it in step with the allocator.

I will include the shared support header, run_sprite_support.h, and use its SpritePtr alias everywhere the long type appears now. Then I remove the local FreeDeleter. I prefer the shared alias to a local typedef because a local typedef would only hide the duplication inside this file. A small wrapper class would also be more than this needs, since unique_ptr already gives the ownership we want. I still need to check that SpritePtr really frees with std::free, or with whatever matches ConvertToRunSprite. A mismatch between the allocator and the deleter would be undefined behaviour that the benchmarks would not reliably report. The lambda in SceneFrame captures the sprites by reference, so the vector's element type changes but its lifetime does not.

Other places that spell out the same deleter should probably move to SpritePtr as well. Nothing new in behaviour needs testing. The check that matters is that the benchmark and any tests still build, and that they run cleanly under a leak or sanitizer build, which confirms the deleter matches the allocation.